Today a WebBrowser control on a Win32 form never shows a real page. It is always our own progress strip, and navigating it only records the URL and repaints. Some forms need the system's browser embedded in that control, and the caller needs to know when no browser engine is present so it can fall back.

Forms also need more than Verdana: other faces, underlined text (for link-like labels), label backgrounds and filled shapes. Without these, such forms cannot look the way they are designed.

Right now FormWindow creates every WebBrowser control as a window of our strip class. Win32Ui::navigate sets browser.url and calls sync, so there is no real page and no way to report failure. Fonts are cached by points and bold alone, with "Verdana" copied into every LOGFONT. There is no per-colour brush and no Shape kind. I want the strip to stay the default, so I'll make hosting opt-in through a flag in Placement. A flagged control gets WS_CLIPCHILDREN so the embedded browser's window is not painted over, and a BrowserHost is created right after its HWND. FormWindow gains a navigate(control, url) that returns false when no browser could be made. The Ui interface's navigate returns bool to carry that result, so the headless Ui and Win32Ui both change with it. I'm also adding nativeWindow to the Ui interface, returning the form's HWND on Win32 and null headless.

Lifetime is the delicate part. The BrowserHost sits in each Child as a unique_ptr, so FormWindow needs a destructor declared in the header. That destructor resets every browser explicitly while the child HWNDs still exist, rather than relying on member destruction order. The new includes for BrowserHost.h and <memory> go in the header because Child now holds the pointer.

For fonts, the helper takes the whole Placement. The cache key becomes face, points, bold and underline, and the face is copied with lstrcpynW bounded by LF_FACESIZE. Colours get a small cache of solid brushes keyed by RGB that reuses background_ when the colour equals the layout background. That avoids creating a brush on every WM_CTLCOLOR message. Shapes are SS_OWNERDRAW statics drawn by a new drawShape, and they stack beneath their siblings the way frames do.

Tests on the headless Ui should cover three things: navigate records the URL, it returns browserEngine, and false leads the model to its fallback. On Win32 I still need to check that destroying a form with a hosted browser tears down cleanly, and that two labels differing only in underline get distinct fonts.